The ledger's "类型" field means the occasion of a gift (a full-moon celebration, for example), but in the import code it goes by the vague name "kind". The field and the list of new entries should be called "occasion" throughout, including in the import review window, so the code matches the domain. Nothing the user sees should change.

The review window decides whether to show the "new entries" label by checking checked.newRelations and checked.newKinds. It then writes one line per non-empty list, using "列表中还没有的关系" and "列表中还没有的类型". The rename is taking place across the import code. In check, the Checked result now fills newOccasions from record.occasion. In importCsv and the command-line and benchmark tools, newOccasions is passed to write. So this window has to read checked.newOccasions, or it will no longer build.

This is a pure rename. The condition, the order of the lines, the "、" separator and the user-facing "类型" wording all stay exactly as they are. The ColumnMapping::Kind enum value is still used in check, so it probably needs its own look later. Changing it here is outside this window's scope. No new behaviour needs a test. The existing import test, which compares newOccasions against "满月" and checks that it is empty on a clean import, already pins this down, and the window only has to compile and show the same text.